BakiyeAlalim in Tbakiyesiparisler can report failure to its callers even when the balances have loaded into bakiyesepet. Its return value should match what actually happened, so callers that check it do not treat a good load as an error.

BakiyeAlalim fetches a packet through BakiyelerVer2, then checks ok && packet. If both hold, it hands the packet to bakiyesepet->LoadPacket with std::move and formats the numbers. Otherwise it takes the else path for an active dataset. After totals, resize and the Yuklendi signal, it returns ok && packet again. The problem is that second check. On the success path the packet has already been moved into the dataset. If packet is a smart pointer or something similar, which is probably the case, it is empty by then, so the function returns false after a good load.

The fix is to evaluate the condition once into a local, loaded, before the move, and use that same value for the branch and the return. I could reorder the move or re-check the dataset instead, but one cached value keeps the branch and the result consistent by construction. The failure path does not change, because there was nothing to move. A test should load a valid packet and assert that the function returns true, and also check that it returns false when ok is false or the packet is empty.